Every line-oriented LUT reader keeps its own copy of the loop that reads the 3D cube entries and handles a file that ends early, and the readers that find a size keyword line repeat that scan too. The copies already differ, for example in the wording of the truncation error. I want these readers to share one behaviour so that a fix applies to all of them at once.

Today readCube and readPandora each nest three loops over size3D. Inside them they pull raw lines until one yields an entry and store it with storeEntry3D. On atEnd they call resetDomainMax3D, close the input and accept the file if only the very last entry is missing. Otherwise they fail with a count. Pandora reports "lattice points" and the cube reader "cube entries". Besides that wording, only the line test differs. Pandora wants exactly four fields and drops the index column. The cube reader skips MESH lines and may divide integer values by meshIntegerScale. So I factor out the loop and pass the line test in as a callback that fills the working values. The working values belong to the caller, so the cube reader can keep them running into its 1D entries. A channel that a short line does not give keeps the previous entry's value, as it does now.

The helper returns Complete, LastMissing or Truncated instead of closing the input itself. Each caller then decides what to do with the domain reset and the close. A test should pin down three cases. A file missing only its final entry is accepted and that entry stays 0. A file missing an earlier entry fails with the "ends after X of Y cube entries" count. A short line inherits the earlier channels. I also add a size-line helper that finds the first line starting with a keyword and parses the number after it. A missing number or a failed setSize3D produces a message naming the line number, and a file with no such line produces a "no … line" message. Readers that currently scan for a size keyword by hand probably still need a look to switch over to it.